The `Fixing` part of the display does two jobs today: it freezes colour combinations, and it swaps the halves of a fixed display when the user edits the other side. These two jobs should be split. Freezing is easier to follow and change once the half-swapping read-back lives on its own.

Right now `Fixing` holds `fixiertMerken`, `weichtVomFixStandAb`, `fixiertAuslesen`, `fixiertAuslesenAlle`/`fixiertAuslesenAlleLi` and the private `swapHalf`. `swapHalf` selects the half in the document and returns unless the matching `fixWechselLinks`/`fixWechselRechts` flag and `actionSet.fixieren` are set. It then marks the switch handled and returns if nothing deviates from the fix snapshot. Otherwise it swaps the stored snapshot in while `anzeigeSperre` is held, then renews the separate angle markers. The only outside callers I expect are the many click handlers in `FieldSelection`, which reach it through `m_parts.fixing`. I move this group into a new `HalfSwap` part that takes only the host. That is possible because it needs only state, document and widgets, not the other parts. I don't fold it into `FieldSelection` either, because the swap logic is about the fixed snapshot, not about field clicks.

This touches several places. `DisplayParts` gets the forward declaration, a `halves` member with its comment, and construction right after `fixing` in the constructor. `FieldSelection` switches its include from `Fixing.h` to `HalfSwap.h` and calls go through `m_parts.halves`. `Fixing`'s header loses the moved declarations. I should grep for other users of `fixiertMerken` or `fixiertAuslesen`. The behaviour has to stay identical, so a test should pin it. With the swap flag off, only the half is selected. When the snapshot matches, nothing is reapplied. When it deviates, the snapshot is applied, and the panel values stay untouched during the lock.